The radiation setting lives in a separate global instead of with the pattern it describes. The benchmark's `tables` routine sets it there and passes it to `hinit` on its own. Radiation should travel with its pattern so the two cannot drift apart, and so callers stop relying on that separate global.

Today `tables` switches a global `theradiation` to X-ray with `setxray(true)`. It then calls `hinit(profile, model::thelines, core::theradiation)`. The same function fills in `thepattern`'s point count `m`, its `sinx` array and its `intensitaet` buffer. So the pattern's data and the radiation that goes with it are kept in two unrelated places. Other code that builds a pattern could easily forget to set the radiation, or read a stale global one. The fix is to make radiation a member of the pattern type. Both the setup and the `hinit` call then read `thepattern.radiation`. This way is better than keeping the global and copying it into the pattern, because the global is exactly what lets the two drift apart.

This file only needs the two spots changed. The pattern type has to gain a `radiation` member. `hinit` keeps taking the radiation object as its third argument, so its signature probably stays the same. Every other use of `core::theradiation` still needs a look and the same treatment before the global can go. A test should check that the timing of `tables` and the intensities it computes are unchanged once X-ray is set through the pattern.